The workspace test helpers cannot check two things the merge tests need. The first is what a merged PDF really contains: its document properties (title, subject, author, keywords), how many outline entries it has across all levels, how many annotations sit on its pages, and whether it keeps a form. The second is the full content of a message box the app shows: only the caption and the main text are recorded today, so a failure's reason line and the box's icon go unchecked. Tests should read the output through a PDF reader that is independent of the app's own engine, and should record every part of each box.

Right now ScriptedUser's responder saves only the window title and text of each QMessageBox into Seen. ShowMessageBox now takes a detail string, which presumably ends up as the box's informative text. A failure's reason therefore never reaches a test, and neither does the icon that tells an error box from a question. I am adding Detail and Icon to SeenBox and filling them from informativeText() and icon() when the responder runs, so tests can check the reason and the kind of box alongside the caption.

For the PDF side, counting output pages is no longer enough once options such as properties, outlines, annotations and forms are passed to the dialog. I do not want to judge the engine's output with the engine itself, because a shared bug would then pass. I am running a short pikepdf script through testing_support::runCommand, quoting the script and the path with shellQuote. I call /usr/bin/python3 explicitly, so the tests use Debian's interpreter and its pikepdf rather than whichever python3 happens to come first on PATH. The script prints key=value lines: the four docinfo keys (empty when a key is missing), an outline count that walks the children recursively so every level is counted, the sum of /Annots over all pages, and whether /AcroForm is present in the root. The header has to declare the PdfFacts struct and ReadPdfFacts.

Edge cases: a non-zero exit leaves Read false, so a damaged or missing file reads as "not read" and no field is half filled. Values may contain '=', so I split with section(u'=', 1), which keeps everything after the first one. Tests should check that Read is true before comparing fields, that the outline count includes nested items, and that a failed merge's box carries the expected reason and the critical icon.